File access is scattered: the application core uses std::filesystem directly for the working directory and the settings-file existence check, while the firmware loader and the INI reader carry their own POSIX read and replace code. All of this should sit behind one shared platform file-access layer so the behaviour is consistent and stays in one place.

Today FormCreate takes std::filesystem::current_path(), converts it to a string and appends a '/' when the result is empty or does not already end in one. LoadSettings checks std::filesystem::exists on the settings path before reading Comms_Port, and falls back to 1 otherwise. Other modules each have their own helpers. FirmwareImage keeps ReadFilePrefix, and IniFile keeps ReadWholeFile, WriteAllBytes, ReplaceFile and a descriptor wrapper. Since those are moving into a shared platform FileSystem header, the core should use the same entry points instead of keeping direct std::filesystem calls next to them.

I replace the two calls with CurrentDirectory() and PathExists(). The trailing-slash rule has to live inside CurrentDirectory now, because BaseDir is passed straight to makePorts_ and probably also used when building SettingsPath. That needs checking. A test should confirm that BaseDir ends in '/', that LoadSettings falls back to port 1 when no settings file exists, and that it reads Comms_Port when the file does exist.